Conversion errors while collecting a window's fields are caught and reported inside the window class itself. The callers of the collector should receive the error and decide how to report it. That leaves one place that reports each failure, instead of a public shortcut that swallows the error.

Today RecogeRegistro wraps DatosRecogeRegistro. It catches plat::RuntimeError, shows DatoIncorrecto through General::MuestraError and returns false. The comment on DatosRecogeRegistro names this wrapper as the thing that reports the error. VentanaPrueba::CalculaConclusiones calls the wrapper and ignores its result. I could keep the wrapper and only make it protected. But then two paths could report the same failure, and the message might appear twice. So I am dropping it. The comment will say that the caller of DatosRecogeRegistro does the reporting.

The cost is that a RuntimeError now leaves CalculaConclusiones. Whatever calls it, probably the conclusions flow, still needs a look to make sure it catches the error and shows a message. Every other use of RecogeRegistro in the project has to move too, and the build will find them. A test should send an unconvertible field through VentanaPrueba. It should confirm that the error reaches the caller and is reported exactly once.